Opening the write-options dialog for a checked image currently talks to the drive straight away, because it reads the drive's sizes as the dialog is built. That read opens and closes the hidden parameters, which are writes to the drive. So even when the user cancels, or chooses to send the program, the drive still receives requests. The dialog should leave the drive untouched unless the drive's DH size is actually needed, which is when the user asks to write DH alone.

Right now the CDlgDownloadOpt constructor calls m_image.fnReadDriveSizes() without condition, and swallows a CMsgException so that the DH check compares against zero. Only accept() uses those sizes. It uses them when the program box (1327) is unticked and the DH box (1328) is ticked, to compare stFnImageValue(m_nDhSize) against stFnDriveValue(m_nDhSize) before asking the yes/no question. Every other path, whether a reject or an accept with the program ticked, pays for a read it never needs. That read writes to the drive because it opens and closes the hidden parameters.

I'll move the read into accept() and guard it with the same condition the DH question uses, !bProgram && bDh. I'll keep the catch so a failing drive still falls back to comparing against zero. I could instead read the sizes lazily through a cached flag, but the only consumer is that single branch, so a plain guarded read is simpler. reject() then never touches the drive. The constructor no longer needs the sizes for anything, and I should check that nothing else in the dialog reads m_nDhSize's drive side before accept().

The test runs against the simulated drive with all three image parts present. It compares the request count before and after each dialog in three cases. Cancel should send nothing. OK with the program ticked should send nothing. OK with DH alone should send requests. When a count is wrong, the failure message should print the new requests to make the mismatch readable.